Assigning a bitmap to a TGIFImage runs the full colour reduction on the spot. A caller that copies a bitmap into a GIF picture on every render, and then never asks for its colour count or its bytes, still pays for reducing every frame. The reduction should happen only when the picture is actually needed: when its colour count is asked for, or when it is written. The result must not change. The picture must still show the pixels as they were at the copy, even if the bitmap is drawn into or destroyed afterwards, and copies of the picture must do the same.

Right now TGIFImage::Assign with a TBitmap source creates the TColorReduction if there is none and reduces the pixels into FIndices and a local palette that it then moves into FPalette. The bitmap itself is not kept. That is why the work happens at copy time. The LZW encoding is already deferred until the first write through FEncodedValid, but the reduction is not. I want the reduction to be deferred the same way. Instead of reducing, Assign keeps the bitmap in an FSource member through TBitmap::Assign, which the header says shares the pixels and does not copy them. It sets an FReductionDue flag, records the width and height, and clears the palette, indices and encoding. A const Reduce() does the work once and then drops the held pixels by assigning an empty TBitmap. Because Encode and GetColorCount are const, the palette, indices, reducer, source and flag all become mutable. GetColorCount moves out of line so it can call Reduce first.

The hard part is the semantics of sharing. If a caller draws into the bitmap after the copy, the deferred reduction must still see the old pixels. So I am relying on TBitmap's shared storage to detach on write through TDrawing; that still needs a look. I read the pixels through std::as_const(FSource).PixelSpan() so that the read does not go through a non-const accessor that might detach or copy. Assigning one TGIFImage to another must carry over FSource and FReductionDue, so that an unreduced copy can reduce independently. GetEmpty presumably relies on FWidth and FHeight, which Assign sets right away, so Encode's empty check can stay ahead of Reduce.

The test should assign a lime bitmap, copy the GIF, then draw black into the bitmap and destroy it. After that it checks that the colour count is 2, which is the minimum palette size, and that both the original and the copy decode to all lime.